When an import fails partway through, the operator learns which line failed but not how much of the file the store database actually keeps. Lines are committed in groups, so some work before the failure may be kept and some undone. The operator has no reliable point to resume from. After a failed run, the closing message should state up to which line of the file the database holds the changes. An invoice unit that spans several lines, including its closing CHK line, must count as applied in full or not at all.

The unit of work is about to track how far the file is handled. Each applied line moves that mark, and the mark only counts once its group commits. For this to work, every call to `ctx.unidad.Linea` has to say which file line it starts at. Today the `Unidad` helper here passes only the closure. The helper knows the failing line only lazily, through `linea()`, which it needs for `ErrorEnLinea`. So I am adding an explicit `primera` argument that is forwarded to `Linea`. `CuadraFactura` passes its `linea`, and `ImportaFacturas` passes `cuenta` at the point where the unit begins.

I could have evaluated `linea()` at the start instead of adding a parameter. But in `ImportaFacturas` that lambda reads `cuenta` by reference, and `cuenta` advances as the unit consumes lines. Its value at the start is the unit's first line, and its value at the failure is the failing line. These are two different facts, so two arguments keep them apart.

The invoice unit reads further lines inside itself and ends on the CHK record. Applied, it should leave the file handled through that CHK line, not through the line it started at. So after `RecalculaAlbaranProveedor` on the CHK path, I mark `cuenta - 1` as done. That is probably the CHK line's number, since `cuenta` has most likely already moved past it. I should check this against how `avanza` counts. On the cancel and error paths nothing is marked, so the mark stays at the last committed unit. I am also noting in the comment that nothing in a unit waits on the operator. Messages go through `OperadorDiferido`, so holding the lock stays bounded by the unit's own work, and that now matters with the new pause between groups.

A test should pin down a few cases. A failure in the second invoice must report the first invoice's CHK line as applied. A failure inside the first unit must report that no line is applied. A simulation must not report any applied line.